When the program exits, the time-monitor report can format its numbers using the number-format settings and the thousands-separator storage after they have already been destroyed. The shutdown report should always run against live formatting state, so it prints correctly instead of touching freed objects.

The module's TVETimeMonitorList is a static whose destructor calls ReportAndClear. Its constructor already touches VEEventLog so that the log's static is built first and therefore destroyed after the list. The report probably also formats counts and durations through VEFormatSettings and the ThousandStorage string defined in this file. Nothing forces those to exist before the list does. If their first use comes later, they finish construction after the list, and static destruction runs in reverse order. They are then gone when the list's destructor reports.

I'll use the same idiom the constructor already uses. It will call VEFormatSettings() and ThousandStorage() next to VEEventLog(), with the comment updated to cover all three. Leaking the objects would work but reads worse, and formatting without them would change the report's output. VEFormatSettings needs its header included. A test should check that a monitor still reported at teardown prints numbers with the configured separator, which is best run in a child process or under a sanitizer.